Data-aware editors ignore the host's default-value shortcut, and they drop saved user settings when told to apply them. Pressing that shortcut should make the value on screen the editor's default and save it for the user. Stored per-editor settings should load when applied.

Today TgwxDBEditor's windowProc returns straight out of DSM_APPLYSETTINGS, and a comment defers it to the configuration manager's editors support. I will have it ask formControl()'s configManage() to LoadControlSettings for the owner form and this editor. For the shortcut I am overriding keyAfterEnter in the base class and not adding the check to each kind. It compares the host's DefaultValueShortcut against the pressed key, sets DefaultValue from editorValue(), and calls SaveDefaultValue. It returns false so the key still reaches the editor.

Edge cases: there may be no form control or host, and the shortcut may be empty. A keypad key should still match, so I mask out KeypadModifier. Only the first chord is compared. Kinds that already override keyAfterEnter, such as the button edit and the calc edit, must call their parent first. One kind must stay out, so I am adding a virtual takesDefaultShortcut() that returns true by default. Tests should cover the saved default, the key still reaching the editor, the keypad variant, the kind that opts out, and settings loading.